The part of the router code that keeps the UPnP port mapping has grown duplicated logic. When a port is refused as already taken, the steps that detect and replace kvel's own mapping left over from an earlier run are written out inline. A private method meant for exactly this exists, but nothing calls it. The lease and answer wording in the log messages is also built twice, once in the first mapping and once in renewal. I want this tidied so each rule lives in one place. Behaviour and every log message must stay exactly as they are.

Today `MapFirstFree` walks ports from the planned start, wrapping from 65535 back to 1024, and calls `MapPort` on each. When the answer is `kConflict`, it looks up the gateway's entry for that port. If `IsOwnEntry` says the entry is ours (same LAN address, local port and mapping description) and `Remove` succeeds, it logs `kLogUpnpReplaced` and tries `MapPort` again on the same port. `ReplaceLeftBehind` does the same lookup, check, remove and log, but it returns void. So the loop cannot tell whether it should retry, and that is probably why the logic was copied inline instead of calling the method. The copy can drift from the original, and the private method is effectively dead.

The plan is to make `ReplaceLeftBehind` return true only when the removal actually went through and the replacement was logged. It returns false on a failed lookup, on a foreign entry, or on a failed `Remove`. The loop then reduces to one condition: a conflict where the replacement succeeded triggers a second `MapPort`. That matches the old inline chain exactly. The retry happened only after a successful `Remove`, and the log line came before the retry. The header declaration changes to bool, and I'll add a short comment there saying what true means. If anything else calls the method, it can ignore the result. I'll still check that no other caller depends on it.

The two log builders repeat the same ternaries. One appends ", permanent" or ", lease N s" using `plan_.leaseSeconds`. The other writes "no answer" for a negative answer and "error N" otherwise. Both appear in `MapFirstFree` and again in `Renew`. I'll pull each into a small helper in the anonymous namespace, taking the flag and seconds, or the answer, as parameters. The helpers only produce the fragment, so the surrounding text stays at each call site. That includes the "(renewal, " prefix in `Renew` and the `" -> "` address part in the mapped message.

`KindText` is a seven-case switch with an "unknown" fallback. A constant table indexed by the enum value is shorter. A static_assert tying the table's size to `AddressKind::Public` plus one catches a kind added before `Public` without text. It does not catch a reorder. So before relying on it I need to confirm the enum is declared in the order Unspecified, Loopback, Private, CarrierNat, LinkLocal, Reserved, Public, and that `Public` is last. I'll also note the ordering dependency in a comment by the table. A value outside the table still yields "unknown" through a bounds check on the index. That needs `<iterator>` for `std::size`.

Edge cases to keep in mind are the mapping steps that can fail. A conflict where the entry lookup fails, where the entry belongs to someone else, or where `Remove` fails must each still fall through and log a refusal for that port. After that the loop moves on, except that a negative answer still ends it. A replacement whose second `MapPort` also fails is handled the same way as before.

Tests should pin the exact log text for permanent and leased mappings in both first mapping and renewal. They should also cover the "no answer" and "error N" refusal wording, with the renewal prefix. For the conflict path, tests should check that our own leftover entry is removed, logged as replaced and remapped on the same port. A foreign entry, or a failed removal, should move on to the next port. Finally, `KindText` should return the same string for every kind as before.